Scripted dialogs in the command host answer the moment they are shown. That makes it impossible to test what the app does while a dialog is still open, such as commands arriving meanwhile or a file changing underneath. A script should be able to keep a dialog open until the test says to let it answer. A host that finishes must never hang on a dialog left open.

Today ScriptedDialogs::take records the request in shown_, pops the next queued Json answer for that kind under a lock_guard, and returns it at once. The queue holds bare answers, so there is nowhere to say "wait before answering." I want a per-entry flag. That means the queue stores a small struct with the answer and a held bit, and script gains a defaulted bool so existing callers are unaffected. In take I switch to a unique_lock and, for a held entry, wait on a condition variable. Because shown_ is filled before the wait, a test can see the dialog as shown while it is still blocked. For release I use a generation counter rather than a boolean. Each dialog notes the count it saw and waits until the count changes, so one release frees every dialog held so far without latching open for later ones. It also avoids the reset race a flag would have.

The command host needs a "hold" option on dialog script entries, rejected unless boolean, and a "release_dialogs" request. CommandHost::finish waits for all commands to answer. A held dialog would deadlock it, so finish releases held dialogs first. Tests should show that a held dialog is listed in the shown dialogs before it answers, that it answers only after the release, and that finishing with one still held does not hang.